When the agent has been started elevated, the shell's send-to-vault command is quietly blocked by Windows. The agent gets no question and nothing is handed over, but the command still goes on and starts a second agent, which asks for elevation again. The command should instead do nothing when the running agent cannot be reached.

Today SendSelectionToVault looks up the agent window and asks QueryAgentReady. Windows' privilege isolation keeps WM_COPYDATA from a process at a higher integrity level. So against an elevated agent the query fails as if the agent were not ready, and the code takes the launch path. That starts another agent (another elevation prompt) and probably writes a temp list file for it. I give the channel a Reachable(window) check that compares the token integrity levels and returns true when either level cannot be read. When a window exists but is not reachable, the handler returns kOk at once. I prefer this to treating the case as "not ready", because that is exactly the path that launches a second agent. The doctor check should report the same condition, with a suggestion to restart the agent without elevation.

The test goes in the dispatch tests and uses the fake agent. It runs an agent window, marks it unreachable, and sends one path. The result must be kOk, with no queries, no starts and no temp files. Those checks pin down that nothing is asked, launched or written. The fake channel needs a reachable flag that defaults to true, so the existing tests keep their behaviour.